Block rendering is slow because the instrument renders one sample at a time. For every frame, each voice is called individually, and its zone's output pair is looked up again. With many voices or large blocks this per-frame overhead dominates.

Voices should render stretches of frames between MIDI events, and each event should still take effect at its exact sample. The output must be the same as the frame-by-frame result. That includes bends, LFO, glide, voice steals, the sustain pedal and per-group output pairs, in both streamed and in-memory modes. The frame-by-frame path should stay available so tests can compare against it.

Today renderBlock walks the block sample by sample. At each sample it calls processMidiEvents, then smooths the pitch and master gain, ticks the LFO and applies it to its destination. Then it asks every voice for one stereo frame through render, scales the frame by masterGain and the pan gains, and adds it to the main pair. If the voice's group names a valid outputPair, it also adds the frame to that pair. The master filter, effects and hard clip run last. The result is correct, but the voice work is paid per frame per voice, along with a zone and group lookup each time. Voices can only go faster if they get many frames at once.

Events are the natural place to break a block. Between two events nothing outside the voices changes except smoothing and the LFO, and those are cheap engine-side per-frame values. So I split the block at the next event's sample, capped by a fixed run length. The engine values are computed per frame for that run into small arrays: pitch ratio, LFO pitch factor and the two mix gains. The voices then render the whole run against those arrays. A steady-pitch flag, set when nothing moves the pitch in the run, lets a voice skip per-frame pitch work.

The split point needs care. If no events remain, the run reaches the end of the block. Otherwise it reaches the event's offset, with negative offsets treated as zero. The offset is clamped to at least one frame ahead, so the loop always advances. It is also clamped to the last sample at most, because processMidiEvents is told about the last sample and handles whatever remains then. The event queue's block events need a const accessor for this read.

Most voices can mix a whole run into one output pair, since their zone does not change. A stolen voice that hands over to a waiting note is the exception. Partway through the run it may switch to a zone of another group, with a different outputPair. For a pending voice I fall back to one frame at a time, reading the zone before each frame, so each frame goes where the note that made it goes. A run also stops early when a voice ends, so only the frames it reports as played get mixed. The single-frame path also reads the zone before render, for the same reason.

The master filter, effects and clipping move after all voices have been mixed for the run, still per frame. That ordering is equivalent, because they act only on the summed output, in frame order. On the voice side I still need to check the run entry point, the pending and playing queries, and the run-input struct, and make sure renderRun reads the same engine values render would. semitonesToRatio needs its table header. The old path stays behind a public flag so tests can pick it.

The key test renders the same busy performance both ways and requires identical output. It should run both streamed and in memory, on a three-voice pool so steals happen. It should cover bends, the LFO on pitch and pan, glide, the pedal and a group pair, with blocks ending between events. The existing test that a note sounds at its pitch from its frame should also run in both modes.